The PNG reader now turns decoded sample rows into packed pixels through processor-specific fast paths, but nothing checks that each instruction set produces exactly the pixels a reference decoder would. A vector kernel that slips on a row tail, an alpha byte, a palette or grey expansion, a 16-bit sample or an interlaced pass could change colours without any test failing. I want a test that reads many kinds of PNG, at awkward widths, with every available instruction set and with none, and requires our words to match libpng's own 8-bit RGB(A) rows bit for bit.

ReadPNG hands back a buffer of 32-bit words, one per pixel, plus an alpha flag. The word has alpha in the top byte when the file has alpha, then red, green and blue. Row conversion now goes through a table of fast paths that the feature mask chooses from. On x86 that table has SSE2 and AVX2 entries for three-channel RGB rows and four-channel RGBA rows. Elsewhere it has a null entry, so the plain code does the work. The existing PNG test only checks that files we write read back the same. That never touches the variety of files other encoders produce, and it never tries each feature set on its own.

For the reference I don't want libpng's simplified API. It applies gamma and colour-space handling, and ReadPNG should give the samples as stored. So I use png_image_begin_read_from_memory only to learn whether the format carries alpha, then free it. The rows themselves come from the low-level reader fed by a small in-memory read callback, with expand, strip_16, gray_to_rgb and interlace handling switched on. That gives plain 8-bit RGB or RGBA rows. 16-bit samples come down the way png_set_strip_16 reduces them. Palette and tRNS become real channels, and interlaced passes come out as whole rows. I pack those samples the way our words are laid out, with a zero top byte when there are three channels. I also assert that four channels agree with the alpha flag, so the two libpng views can't quietly disagree.

ImageMagick's convert makes the inputs, so the test isn't comparing us against our own writer. Each file is noise from a fixed seed through -fx 'rand()', with a random alpha channel too. It is written as PNG24, PNG32, PNG8 reduced to 64 colours, PNG48, PNG64, and grey through -colorspace Gray. PNG24 and grey drop the alpha so they stay three-channel in libpng's view. Each kind comes plain and with -interlace PNG. The widths 1, 7, 11, 12, 33 and 203 sit around the vector step sizes, so they cover a lone pixel, rows shorter than one vector, exact multiples and ragged tails. Five rows is enough to cover Adam7's passes on such narrow images without making the test slow.

For each file I run ReadPNG three times. First with the feature mask at zero, which is the general code. Then with only PLAIN and SSE2 of what was detected, which forces the SSE2 rows even where AVX2 exists. Then with everything detected. I count the words that differ rather than stopping at the first one, and report the feature mask with the count. The result code, the pixel count and the alpha flag must also match. SCOPED_TRACE names the kind, width and interlacing so a failure points at one case. The stream is closed every time, the buffer is freed whenever the reads pass their asserts, and the mask goes back to ~0u after the three reads so later tests don't run with a narrowed selection.

The test needs png.h and linking against libpng, which the build probably already provides for the reader; I still need to check that the test target links it. It also needs convert on the machine, the same way the nearby JPEG tests already call RunTool. A zero exit status is asserted so a missing tool fails loudly instead of comparing nothing.

The test pins one thing: whatever kernel the dispatcher picks, and on any processor, a PNG comes out as the same words libpng would give once its samples are packed. That holds for RGB, RGBA, palette and grey files, 8- and 16-bit samples, both interlace modes, and at widths that reach both the vector body and the scalar tail.